The Save to Flash command is always grey today, even when a connected device could keep its configuration. The Serial Link, Pulse Generators (signal) and PLC Control Bits (GPIO) commands also do nothing from the shared application menu. Users should be able to save to flash whenever the connected device actually supports it. Serial Link should toggle and show whether the device's serial port is enabled. The two tool windows should open and close from their menu items, with a check mark while they are open. Programs whose menus lack these items must keep working.

Right now UpdateMenu enables SAVE_TO_FLASH whenever a device is connected. IsCommandAvailable, however, hard-returns false for it, with a comment saying the flash dialog is not part of the framework yet, so the item stays grey. SERIAL_LINK, SIGNAL_DIALOG and GPIO_CONTROL are not set at all in UpdateMenu, and OnCommand has no case for any of these four. They probably fall through to the pages' handling, which is wrong for app-level tools.

Connected alone is not enough for flash. Older devices have no flash registers, so KvDevice needs to learn at connect time what it can keep. ReadDeviceFacts should read FLASH_CAPABILITIES into a group count, treat a failed read as zero, and expose SupportsStaticConfiguration(). UpdateMenu then gates SAVE_TO_FLASH on that. IsCommandAvailable can return true for all four ids, because UpdateMenu's state conditions already cover when each is usable: haveSet for the serial link, haveCamera for the two windows. In OnCommand, SAVE_TO_FLASH and SERIAL_LINK go to new handlers, and the two window commands share one ToggleToolWindow(id). I'll put these in a separate utilities source file, along with a CloseToolWindows for teardown.

For the check marks I prefer deriving state rather than tracking booleans. The serial link reads device->IsSystemSerialPortEnabled(). The windows are held as QPointer<QWidget> members that delete themselves when closed, so a null pointer means closed even if the user closes the window with its title-bar button. I'll use GetToolWindow(id) to return whichever window belongs to an id. Some programs' menus omit these items (KovraGEV has none of the three), so the check helper must look the action up with KvFindCommand and do nothing when it is absent. It also sets the action checkable, since not every menu definition may do that.

Tests should pin down several things. SAVE_TO_FLASH is disabled for a connected device whose capability register reads zero or fails, and enabled when it is non-zero. Toggling SIGNAL_DIALOG twice opens and then closes its window, and the check follows. Closing the window directly clears the check on the next UpdateMenu. UpdateMenu does not crash on a menu without these commands. CloseToolWindows probably needs calling on disconnect or exit; I still need to check where.